The test harness for the bin2hex/hex2bin dialog program never checks what happens when the user asks to close the dialog while a conversion is running. Today a close request posted mid-conversion is simply untested, and the harness also cannot express a case where the program exits partway through the steps and then the output file is checked. I want the "one chooser at a time" case to also cover IDCANCEL and the close box during a conversion. Such a close should be held until the conversion ends. The output file must still be written and the program must exit with code 0. The dialog must stay visible whenever one of its choosers is open.

The harness currently has a case where commands are posted while a conversion runs: an IDC_HEX2BIN and a second IDC_BIN2HEX arrive while the open chooser is pending, another IDC_HEX2BIN arrives after the timed conversion, and the test expects just one chooser at a time, the hex file written, and two files. It never sends IDCANCEL or clicks the close box in that window. A program that tears itself down or hides its dialog at that point would still pass, although it would lose the conversion or leave a chooser with no visible owner.

I want to extend that case. I'll post IDCANCEL along with the other early commands, and use CloseBox() after the conversion, before the save chooser appears. The expectation is that the save chooser still comes up, the program then exits with code 0, and in.hex holds the converted data. The old Quiet(1000) at the end no longer fits, because the program is gone by then, so Exit(0) goes before the File check.

That exposes two assumptions in the runner. First, RunCase decides fEndsProgram only from whether the last step is OP_EXIT. With File and Files after the exit, that is now wrong, so I'll use std::any_of over all steps. Second, Settle sends WM_NULL to pRun->hDlg and fails with "the program does not respond" if that times out. The file checks after the exit probably settle first, and a dead window would make them fail. So Settle returns TRUE right away when ProgramEnded(pRun) is true. That keeps the rest of Settle unchanged for a live program, instead of teaching every file-checking step about exit.

The deferred close invites one tempting implementation: hide the dialog right away and finish in the background. I want to rule that out explicitly. In WaitForWindow, after the title check, I'll fail if IsWindowVisible(pRun->hDlg) is false, with a message that the dialog is hidden while its chooser is open. This applies to every chooser in every case. So I need to make sure that no existing case legitimately opens a chooser with the dialog hidden; I believe none do, but it needs a look.

The test should pin down several things. Early IDCANCEL and the extra commands start nothing, and the open chooser is the only window. The close box after the conversion does not skip the save chooser. The dialog is visible while each chooser is up. The exit code is 0 once saving finishes. Finally, in.hex matches the random input and exactly two files exist.